Host-driven clients are about to write each send at once by default, with one write per loop turn becoming opt-in. The bench's room fan-out should still measure the batched path, so its room of host-driven members needs a way to switch batching on at login.

Right now the RoomMembers constructor only logs in `count` clients of `kind` through log_in and checks their ids. It has no say in how their sends are written. Until now the library deferred a send made on the driving thread, so the bench got one write per turn without asking. With batching off by default, c_room_fanout would quietly switch to one write per line. I'll add a `batching` flag, defaulting to false in the header so other callers keep today's behaviour. When it is set, the constructor turns batching on for each member right after login. The hosts' loops already ask palaver_want_write after their sends, which is what the library requires of a loop that batches.

I'll apply it only to ClientKind::HostDriven, because a threaded client refuses with 0. If the call fails, I'll throw a runtime_error using last_error_text, which matches how the constructor already handles a failed login. The fan-out bench then passes true. The library test probably already covers ordering and the deferred write. For the bench, the fan-out run still needs to complete for host-driven clients with batching on.